The Plover link benchmark prints timings and a baseline, but it passes or fails only on whether every burst message was handled. It never checks whether answers arrive in reasonable time. When no private database server is configured, it prints a note and exits 0, so a missing setup looks like a pass. It also always runs the full set of messages and burst runs, which is slow for a quick sanity check.

The benchmark should state its timing aims and fail when they are missed. It should fail when nothing could be measured, and it should offer a shorter run. A CI job or a developer can then trust the exit code.

Today the program measures two things against a live database. The first is a series of single messages (kMessages is 12) sent at varying phases of Plover's poll period. The second is five runs of a 60-message burst. For each it prints min/median/max next to a baseline of `interval + roundTrip`, with the ratio of the median to that baseline. The exit code reflects only `handledAll`. A slow link, even one far past a poll interval, still exits 0. The no-server branch also returns 0 after printing to stdout, which a harness cannot tell apart from success.

I want the exit code to carry meaning. The aims follow from how the link is meant to behave. A change sent from the race officer's station should be on the sign-on screen by Plover's next poll. That means one interval plus one round trip, plus 100 ms of slack for scheduling on a shared machine. For the burst, a tick handles up to 50 rows oldest first, so 60 messages need one extra poll. The last answer should come within two intervals plus a round trip and the same 100 ms. All 60 must also still be handled. I check the max, not the median, because the promise is about every message. The median stays in the printed ratio for context. I write the aims into the header comment so the thresholds are documented where the program lives.

Rather than hand-rolling these checks and the formatting in this file, I lean on the shared bench helpers. `bench::summary` and `bench::print` produce the min/median/max, `bench::ratio` handles a zero baseline the way the old inline `base > 0 ?` did, `bench::Aims` collects named pass/fail checks and produces the exit code, and `bench::quickRun` parses `--quick`. Using them keeps this benchmark's output and exit behaviour consistent with the others. I still need to confirm those helpers exist in benchutil.h with these shapes, including that `Stats` exposes `median` and `max`. The local `print` now returns the `Stats`, so the aims can read the max without computing it twice. Dropping the `using bench::median` means the one remaining use, the round trip median, is written as `bench::median`.

For the quick mode, I cut the single-message count to 3 and the burst runs to 1. That keeps at least one sample for each aim, so max and median stay defined. `kMessages` can no longer be constexpr. The burst size stays 60, because the two-interval aim depends on it exceeding the 50-row tick. A smaller burst would make that aim meaningless.

The missing-server case becomes an error on stderr with exit 1. Nothing was measured, so no aim can be said to hold. I check for the server before parsing `--quick`, which doesn't matter since parsing has no side effects.

For verification, I want to see that a normal run against a healthy server prints the aims and exits 0. An artificially delayed Plover poll, or a reduced handling rate, should trip the corresponding aim and exit 1. Running without `RACEDAY_TEST_DB_*` should exit 1 with the message on stderr. `--quick` should finish noticeably faster and still evaluate all three aims.